Opening a large stored message feels slow. The whole message is read out of the mail database first. Only after that is the copy written to the message file, and base64 parts are decoded and written in turn with no overlap. The reading and the writing should overlap, so a big message reaches its file sooner. The file must still hold exactly the stored bytes, and nothing should be left behind when the read fails. The store tests also need to show that a message handed out in pieces arrives whole, in order and in place, at sizes around the new piece boundary.

Today `ReadMessage` takes only a `room` callback. It asks the caller for memory of the stored size and fills it in one `stored.read`. `LoadStoredMessage` waits for that read to finish and only then writes `raw.Text()` to the mime data file with `writeBytes`. The file write cannot begin until the full database read ends, so the two costs add up. I'll give `ReadMessage` an optional second callback that hears of each piece after it lands in the caller's buffer. The read then goes in 4 MiB pieces, large enough that each read's set-up cost doesn't matter, and a background writer can write one piece while the next is read. Copying pieces into a separate buffer would waste the single in-place read, so each piece is announced by pointing into the caller's own memory. When no piece callback is given, the single read stays as it is.

The store test has to pin that contract down. Every reported piece must start exactly at the caller's buffer plus the bytes heard so far, must be non-empty, and must match the original bytes. The total heard must equal the size, and the buffer must end up equal to the message. The size list already covers the read pieces, the buffer growth steps and the 1 MiB copy pieces. I'll add 4194303, 4194304, 4194305 and 8388609 so the boundaries around the new piece size show a lost or repeated piece. For size 0, no piece should be heard at all, and the `n > 0` check together with `heard == 0` covers that. I need `<cstring>` for `memcmp`.

On the loader side, the file is now created before the read. A failed read must close the file and remove it. An open failure still returns `SQLITE_CANTOPEN`. A separate display test with a 9 MiB body should confirm that the file and the loaded lines come out whole.